When one handle has placed two holds on a run and then ends it, the run is ended anyway: its records are written and the lock is let go while the other hold still expects the run to continue. The holder that ends a run should be the last one holding it. If the run is still held by another hold, ending it should be refused with a distinct error detail, and the run should go on untouched. This matters because a table lent to several users can otherwise have its run closed by one of them mid-way.

On a CKorva handle, Hold can be called more than once. I believe EndRun currently ends the run without looking at how many holds are left, so an inner holder can close and write a run that an outer holder still counts on. The batch code that now lends one kept file to several users (its held-file fates wait for that file's run to end) probably depends on this working. I want EndRun to fail while more than one hold remains. It should set db_errdetail to a new still-held value and leave everything unwritten and locked, so the caller can tell this case apart from a write failure. After the extra hold is released with Release, EndRun does the real end.

The test has to pin down several things. A second handle is opened on the same file and keyed the same way. Two holds are taken and a record is inserted, and then EndRun must return false with that detail. After one Release, EndRun must succeed, and the other handle must then read the record, which proves it was written and the lock was freed. A final EndRun with nothing held must still succeed as a no-op, so callers that end defensively are not broken.